When a make finishes, the editor's status line says only "Done!". It should also name the file that was written and how much time its frames cover, so the user can see at a glance what was made and confirm it has the expected length.

Today the make test checks that the status text equals "Done!" exactly, because the editor sets only that word once the last frame is written. The wanted message names the output file and the span of time its frames cover. The code that builds the status text still needs to be changed so that it appends the file name and the duration in seconds after "Done!". In the test I shouldn't pin the exact number. The covered span depends on the make strip, which other work now sets from the first clip, and on how the value is formatted, so an exact match would be brittle.

The test should pin the shape of the message instead. It should start with "Done!: made.mp4 (" and end with " s)". I'll use rfind at position 0 as a prefix check and compare the last three characters. I'll stream the full status into each expectation so a failure shows what was actually written. The refresh-count and file-size checks stay as they are.